When a message goes to several recipients or is split into parts, the phone can refuse partway through, or the link can fail. Today the user then sees only the bare failure reason. Nothing says which recipients already have the whole message, or how many parts of the interrupted one went out, so the user cannot tell what to resend and risks sending duplicates. Instead, the warning should list the recipients that received (or, when saving, stored) the whole message, how many parts reached the recipient it stopped at, which part failed, and why.

Right now `Prepare` and `Build` flatten everything into one `std::vector<std::string>` of PDUs, covering every destination one after another. `Compose` hands that vector to `Transmit` and gets back a count of how many PDUs the phone took. After that flattening, the link between a PDU and its destination is gone. When a send stops halfway, the only thing the user can be told is the phone's line or the link's reason, through `ReportFailure`. That is not enough to act on when some recipients already have the message.

The cause is the shape of the data, not the reporting. I could try to recover the destination of the failing PDU from the flat index by counting parts per destination. But the parts are produced per destination inside `Build`, and rebuilding that mapping afterwards would duplicate knowledge that `Build` already has. It is simpler to keep it: an `OutgoingMessage` holds a destination and its PDUs in part order, and `Build` pushes one per destination. The tests need a small `AllPdus` helper to flatten this again for the existing expectations. The reference-numbering test can then also check that the second message belongs to "0301234".

With per-destination grouping, the transmit loop can describe where it stopped in a `StoppedTransmission`. That struct records the destinations that took the whole message, the destination it stopped at, how many of that destination's parts went, and the total part count. The sending of a single PDU moves into a helper, `TransmitOne`. It reports a reason as an optional: it is left empty when the engine has already shown its own message, because the command was too long to send. Transmit probably picks `ReportStopped` when something was taken and `ReportFailure` otherwise, but I still need to confirm how it handles the empty optional.

`CFarComposeUser::ReportStopped` builds its text through a free `StoppedLines` helper so the wording logic stays separate from the message box. It joins the whole-message destinations with ", " and only adds that line if there are any. The "parts of" line is added only when `partsTaken` is greater than zero. The "part N of M not sent/saved" line is always present and uses `partsTaken + 1` as the failing part. The reason line is appended only when it is not empty. In the box, the title and `kNotSent`/`kNotSaved` come first, then these lines, then `kOk`, shown as a warning with one button. Save and send choose between paired message ids: 217 and 218 for the whole-message line, 219 and 220 for the parts line, 221 and 222 for the failed part. Those ids need matching strings in every language file.

Edge cases are worth checking. A single-part message that fails at the second destination gives one whole line and "part 1 of 1 not sent". A failure at the first PDU of the first destination yields no whole list and no parts line. That case probably should not reach `ReportStopped` at all, since nothing was taken. When saving, an empty-destination `Build` call passes "" as the destination, so the stopped line could show an empty destination; I should see whether that reads acceptably. The return value of `Compose` keeps its meaning, success or anything taken, and now just takes `messages`.

`CComposeUser` gains the pure virtual `ReportStopped`, so every implementation must provide it. The scripted test user records a string that encodes the whole list, parts taken, parts total, destination and reason. The tests should pin down that string for a phone that refuses midway: across destinations, partway through one destination's parts, and for both send and save. They should also check that a refusal on the very first PDU still goes through `ReportFailure`.